Loading a spectrum cannot be stopped partway. A user who abandons a slow load, for example of a large compressed FITS file, still waits for the read or decompression to finish. Readers should notice a stop request and end early. The user should then see "Loading was cancelled." instead of a message blaming the file.

Today FITSError has only three kinds: invalidHeader, invalidData and unsupportedFormat. Any reader that stops early would have to report a fault in the file. The loader turns every reader error into invalidSpectrum, so a stop requested by the user would show up as a broken spectrum. I am adding a cancelled kind, with a comment that it is not the file's fault, plus one shared helper that builds it with the fixed text "Loading was cancelled.". The gzip inflater, the FITS path and the loader can then all return the same value, and tests can compare against it with the defaulted operator==. I prefer this to a separate flag, because it keeps the existing Result<…, FITSError> signatures.

Other code has to follow. loadSpectrumFile takes a std::stop_token and checks it between stages. fitsBytesOfCompressedFile and inflateGzip also take it. fromReader maps a cancelled reader error to the loader's own cancelled kind and does not carry it as a readerError. Tests should pin down that an already-stopped token gives cancelled with that exact text, for plain, gzip and text files that otherwise load. Inflating with a stopped token should equal cancelledReading().